Programs that set the line with the old TCSETA family of ioctls (struct termio, 16-bit flags) go unnoticed. Today only the TCSETS and TCSETS2 requests are recognised, so the baud rate and framing such a program picks are never reported. The tracer should decode those requests too, so the captured line settings match what the port really uses.

Right now the decoder header exposes a three-way ESetCommand (None, Termios, Termios2), and separate TermiosSize and Termios2Size functions for the kernel structures. Decode takes a bool bTermios2. A TCSETA, TCSETAW or TCSETAF request probably classifies as None, so its settings are dropped. Adding a third layout to a bool would not work, so I'm making Decode take the ESetCommand itself. I'm also replacing the two size functions with a single SizeOf(eKind), so callers read exactly the number of bytes the classified request hands over.

The termio flags are 16 bits wide, so there is no room for CMSPAR. Mark and space parity therefore decode as odd and even, and the header comment has to say so. Every caller of Decode and of the old size functions in the tracer needs updating, probably where the tracee's ioctl argument is read. Tests should pin down that a TCSETA request reports baud and data bits the same way a TCSETS request does, and that SizeOf returns the right size for each kind.